When no camera is connected, pressing Record in the main dialog should record nothing and say so. That covers a car where no camera was ever attached, and one whose camera was unplugged during an earlier recording. The built-in test camera must never quietly take the real camera's place. The driver should get an "Error" box reading "No camera is connected. The recording has not started.", the dialog should stay in the main menu, and no capture file should appear. Today only the unplug-during-recording path is checked, so this behaviour can regress unnoticed.

The camera test fixture already checks one thing. With the emulated USB camera, an unplug during a recording ends the routine, closes and names the file, and shows the driver a box. After the camera is plugged back in, the next Record works. Nothing pins down what Record does when there is no camera at all. I still need to check how the dialog picks its video source. If it takes whatever source it finds, it may fall back on the built-in test camera. A driver would then believe a recording is running when no real camera is behind it, which is probably the gap here.

I want a test in the same fixture with two cases in one loop. In the first, no camera is plugged. In the second, a camera is plugged, Record is tapped, the camera is unplugged once `Recording()` is true, and the disconnection box is dismissed. After that, both cases tap Record again. At that moment the outcome must match: a box captioned "Error" with the no-camera text, `currMode` still `IM_MainMenu`, and the count from `Captures()` unchanged since just before the tap. I check the mode and file count inside the `AtTheBox` callback, while the box is up. Once it is dismissed, state could move on and hide a recording that started. `tapRecord` stores the file count right before tapping, so the earlier recording's file in the second case is not counted against us.

Between cases the state has to be clean. That means the settings are reapplied with `maxFileSize="0"`, the storage folder is removed, `boxes` is cleared, a new `TestDialog` is used, and `ce::desktop::ResetForTests` and `ResetRoutines` are called at the end of each case. The script ends the dialog with 5, and the test checks both that return value and that every step ran. A script that stalls would otherwise pass without ever reaching the box. The thread priority is set back to normal after the loop, as the neighbouring test does. I also extend the file header comment to mention this behaviour.

If the dialog does fall back on the test camera today, it has to change. With no device present it should refuse to start, show the message and stay in the main menu. I have to confirm the exact message text and "Error" caption against the dialog's resources. I also need to check that the disconnection path leaves no stale device behind that a later Record would reuse.